Installing the gauge into the simulator's Gauges folder deletes a file named "svgps.gau.new" next to the gauge before copying. That file may be the user's own, since nothing there is ours except the gauge. The copy should replace only the gauge, atomically, and leave every other file in the simulator's folder untouched, whatever its name.

Right now copy_gauge_to_sim goes through a helper, copy_over, which first calls QFile::remove(target + ".new") and then text::copy_file(source, target). The removal is meant to tidy up after an older installer. It deletes whatever sits at that name, though, and the simulator's folder isn't ours. A user's file called svgps.gau.new would be lost without warning. text::copy_file already writes to a temporary and renames it over the target, so the removal adds nothing to the replacement. I'm dropping the helper, calling text::copy_file directly, and moving its comment to the call site so it explains the temporary-and-rename approach and why nothing else is touched. After that the QFile include has no use here and goes too.

The killed-writer test already plants user-owned neighbours such as name.backup, name.orig01 and qt_temp files and checks that they survive. Adding name + ".new" to that list pins down that no writer removes such a file, including one killed mid-write. The failure path is still the same: if gauges isn't a directory or the copy fails, result.ok stays false and the manual-copy message applies.